The tile filter and the FIR block kernel take their temporaries from whatever lies at the free end of the scratchpad. Nothing reserves that space, and the caller has to make sure enough of it is free. Each kernel should allocate its own scratch space and return it before it exits, so callers no longer carry that hidden requirement.

Today filter3x3_tile_flat sets tmp to kmr_sp_get(), the free end of the scratchpad, and assumes two tiles of half-words are available there. Nothing records that the space is in use. So a later kmr_sp_malloc_nodebug by someone else could hand out the same bytes, and an undersized scratchpad fails silently instead of at allocation. fir_block_flat has the same pattern for its products, and threshold_flat does it for diff.

I'll replace the bare pointer with a real allocation: kmr_sp_push() at entry, kmr_sp_malloc_nodebug(TEMP_BYTES) for tmp, and kmr_sp_pop() after the last instruction, the VADDFXP into out. That way the caller's scratchpad state comes back unchanged. I'm not simply allocating without a push/pop because the tile function runs once per tile, and that would leak TEMP_BYTES every call. I still need to confirm that TEMP_BYTES covers both tiles of half-words. The header comments describing kmr_sp_get() also need updating. A test should run a full image through many tiles and check that the scratchpad top is the same after each call as before it, and that the output is unchanged.